On baseline x86-64 targets without a population-count instruction, counting the bits in 16-bit slot masks becomes a library call. This is slow in hot evaluation code. Bit counting is also done in several inconsistent ways across the evaluator. We want one fast shared slot-count routine that every caller uses.

SlotCount is currently __builtin_popcount, and on baseline x86-64 that compiles to a library call. Another evaluation file already works around this: it has its own ByteBitCount table and a PopCount wrapper. The pawn-ending code, meanwhile, calls std::popcount directly. That gives three paths to the same answer. I will move the byte table here, beside the other slot helpers, and make SlotCount look up the low two bytes of the mask. Slot masks use 16 bits, so the two lookups cover them. PopCount then just forwards to SlotCount, and the pawn-ending calls switch to SlotCount.

Since the table is constexpr, I will fill it with a plain shift-and-add loop over the eight bits of each byte. That keeps the header's build free of any dependence on std::popcount. The cost is that anything above bit 15 is silently ignored. I need to check that no caller, such as the PawnFileBits result, passes a wider mask. A test should compare SlotCount against std::popcount for every 16-bit value.